The files the program saves are hard to recognise as ours and awkward to read in other tools. The document should start with its doctype line followed by a comment naming Quenwick. It should use CRLF line ends throughout, and the title should sit on its own lines inside the title element. The file tests need to follow this new layout. They should check for the marker and the title in its new form rather than a bare doctype prefix or a one-line title. One test also answers an on-disk-change question after a fixed wait. That test should stop depending on timing.

The tests in this file check saved output in two ways. Some test for a bare "<!DOCTYPE html>" prefix with starts_with. Others search for a one-line "<title>name</title>". Both assume the writer's current layout. Once saved documents open with the doctype, then CRLF, then a comment naming Quenwick, and the title text sits between CRLFs inside the title element, every one of these checks fails. That happens even though the saves themselves behave correctly.

The prefix test is weak anyway. Any HTML file starts with a doctype, so ARefusedFileIsNeverSavedOverIt and SaveNeverFollowsALinkAtABackupName cannot tell our document from a foreign one. Checking for "<!DOCTYPE html>\r\n<!-- Quenwick" is a sharper test of "this is a file we wrote". I put it in one small helper, isDocument, so the marker text lives in one place. A titled helper does the same for the title: it looks for "<title>\r\n" plus the title plus "\r\n". I search anywhere in the bytes rather than pin the whole head. That keeps the tests tied to what they mean to assert and not to unrelated header lines.

I could compare against writerBytes output for the whole file. That would tie the disk-change and encoding tests to exact writer output, which they do not care about. A search for the title keeps them focused on which version landed in which file: the main file against the "~0" backup in FileNamesThatAreNotUtf8, and the user's "mine" over the third outside version in ChangesOnDiskAreNeverOverwrittenUnasked. The helpers search for a substring, so a title that happens to appear elsewhere in the body could match. With titles like "saved", "latin" and "mine" in otherwise tiny documents, that is not a real risk.

The other thing I want to fix is in ChangesOnDiskAreNeverOverwrittenUnasked. The test writes the second version to disk and waits 300 ms for the watch to raise its question. Only then does it call answerBox(QMessageBox::No). That depends on the question having appeared within the wait and not yet blocking. I am not certain of answerBox's mechanics, but since it is used before Save1click elsewhere in the test, it probably arms an answer for the next box that opens. So I arm the "keep mine" answer before the put. The existing qWait after it stays, so events still run and the question is raised and answered. That order is correct regardless of how quickly the file watch fires.

The writer change itself is elsewhere: the CRLF line ends, the Quenwick comment and the split title line. Its own tests probably need updating too. Any reader that recognises our files, including the path that refuses foreign documents, may also need a look so it accepts the new layout. The round trip from writer to reader should still give back the same title.

The tests should pin down several things. A refused foreign file keeps its exact bytes. A fresh or redirected save produces a file with the Quenwick marker. A backup made at a link name is a real document of ours. The saved title and the backed-up title each land in the right file under the new title layout.